Grid build settings are process-wide globals today: the algorithm, the build factor and the thread count. Worse, constructing any grid silently resets the algorithm to the fast one. That includes the copies a scene makes when its object list grows. So the configured algorithm can be lost, and tests have to save and restore globals. Each traced object, and each grid build, should carry its own settings. Constructing or copying a grid should leave other objects' configuration alone. Build warnings should reach the application so it can show them.

Right now TObject's construction runs a Grid constructor, and that constructor writes RAYTR::gridAlgorithm back to kFastAlgorithm. TObject::SetGridAlgorithm only stores into that same global. The TObject tests pin this down. One sets the global to kAccuracyAlgorithm, builds an object and expects the global to be fast again. Another calls SetGridAlgorithm and reads the global back, then resets it by hand. The application works around this. It calls SetGridAlgorithm right before each PrepareForTracing, because growing the scene's object list constructs 16 grids and wipes the value.

The cause is shared mutable state standing in for per-build parameters. Rather than protecting the global with more save-and-restore, I want the settings to live on the object as gridSettings. These are the algorithm, factor, threads and a progress callback. PrepareForTracing hands them to Grid::Build, and Grid keeps its own algorithm. SetGridAlgorithm keeps its behaviour of storing any value without validation, including 12345, and it still doesn't rebuild, so the cell size is unchanged. Only the destination changes, to gridSettings.algorithm.

Other pieces have to move with this. AssembleScene fills one settings struct from config and assigns it to each traced model. It should also show the warnings returned by PrepareForTracing in a message box. Grid tests pass settings into Build through a small helper instead of writing globals. The scene test no longer expects a reset. In these tests I want to check three things. A new object has gridSettings.algorithm equal to kFastAlgorithm. SetGridAlgorithm changes only that object's setting. And, on the grid side, two grids keep independent algorithms. The existing checks on flags, the empty grid and 16-byte alignment stay as they are.